The viewer core still keeps a copy of the main window's controls, with VCL-style names such as cboShp_Num and its Items. This ties the core and the tools that read it to one window layout. The core should expose only the plain state the window mirrors, with neutral names. Then the window and the command-line tools can share it without either depending on the other's widgets.

Today QuindleCore holds a member of type ViewerControls and hands it out through Controls(). Callers reach widget-shaped fields through it. The list tool, for example, walks Controls().cboShp_Num.Items to print each block's shapes. The header comment even calls this "the state of the controls", so the core describes itself as a model of specific widgets rather than of viewer state. The rest of the codebase is moving away from widget mirrors as well. The editor drops per-page placement and the aspect re-application, and the main window collapses its per-page slots into shared ones.

I am replacing the member and its accessor with a state object whose fields have plain names. I considered keeping the Controls() name as an alias, but that would keep the widget vocabulary alive, so every caller moves at once. The list tool's loop becomes State().shapes.items. I still need to check the window code and the tests for any other uses of the old fields, since they will stop compiling. A test should pin down that, after each block is chosen, State().shapes.items lists that block's shapes in the same order the list command prints them.